The glyph size limits for each font kind and station are written out as separate literal numbers in several places: the cell-size header's maximum constants, its accept check, its message phrases, and the output font checker. When a limit changes, these copies can drift apart and disagree about what the converter accepts. The limits should come from one shared set of rules, and the messages and maxima should follow from those rules.

This header hard-codes kMaxCellWidth as 24 and kMaxCellHeight as 32. Its CellSizeAccepted comment spells out every rule: SBCS thermal width 8 to 16 and height 16 to 32, at most 24 rows at width 16; SBCS impact 4 to 16 each way; DBCS thermal 24 x 24; DBCS impact 16 x 16 or 16 x 9. The implementation restates the same numbers, AcceptedCellSizes returns fixed literal phrases, and the output checker passes its own 8, 16, 24 and 32. I will put these rules in one shared header that holds a rule per kind and station, and have every one of these places read from it. The maxima become casts of kDbcsThermalSizes.maxWidth and kSbcsThermalSizes.maxHeight, and the long comment points to the shared rules instead of repeating them.

AcceptedCellSizes has to return std::string rather than const char*, because the phrase is now built from the rule and is no longer a literal. Every caller that stores the pointer or passes it to a printf-style call probably needs a look. Its phrasing must stay close to the old one, for example "width 4 to 16, height 4 to 16". CellSize holds ints but the rules use uint32_t, so negative sizes must be refused before the cast. Tests should pin down the edge cases 16x24 accepted and 16x25 refused for SBCS thermal, 16x9 accepted for DBCS impact, negative sizes refused, and the phrase text for each kind and station.